Building a record's full path from its chain of names happens in two places: the tree view has a private helper, and the detail-row code repeats the same loop to get a group's directory. One shared way to get a record's path is wanted, so that the view and the details always agree on paths and the logic is kept in one place.

Right now ScanTreeView.cpp keeps `recordpath` in an anonymous namespace. It walks `parent` links collecting `name()`, starts from the root's name, which is the full scan path, and joins the rest with `joinpath`. `groupdirectory` in the detail code rebuilds the same walk starting from `group.parent` and returns an empty string when there is no parent. `grouppattern` then joins that directory with the group's own name. I'll move `recordpath` into the records module next to `addgroup` and `rollup`, declare it in Records.h with its comment, and have the records source include PathJoin.h and `<vector>`. The view then includes Records.h instead of PathJoin.h. Making it a free function beside the record code is better than a member on `dirrec`, because it depends on path joining and is not part of the record layout.

`groupdirectory` turns into `recordpath(*group.parent)` or an empty string when there is no parent. `grouppattern` turns into `recordpath(group)`. For a group under a parent, that matches joining the parent's path with the group name. A group with no parent would have relied on what `joinpath` does with an empty first part, so that case needs a check. `recordpath` never sees an empty chain, since it always pushes `r` itself. Tests should cover a root alone (the scan path unchanged), a nested file, and a file-type group whose pattern such as "*.TXT" comes out joined under its directory.